The settings-file seam test fixture spends four lines deleting copy and move operations only to keep clang-tidy's special-member-functions check quiet. That boilerplate hides what the fixture does. The fixture should read as briefly as the neighbouring tests, with the linter still clean.

SettingsFileSeam writes an old akku.dat into its folder when it is built. Its destructor, which overrides the one in ::testing::Test, puts the saved Win32 calls back. Because it declares that destructor, the special-member-functions check wants all five operations spelled out, so the class deletes copy and move by hand. Those deletions probably add nothing. A user-declared destructor already stops the implicit move operations. I believe gtest makes ::testing::Test non-copyable, which would leave the fixture non-copyable anyway, but I should confirm that in the gtest version we use. Gtest also never copies or moves fixtures; it only builds and destroys them.

So I drop the four deleted declarations and put a NOLINT(*-special-member-functions) on the class line. That states once, where it applies, that the rule is knowingly waived. The alternative is to keep the declarations or invent a base class, and both just move the noise elsewhere. Behaviour stays the same: the constructor and destructor are untouched, so the existing tests already cover this. Nothing else needs to change.